When the conversion runs without the limit, the fault reported is not always the first one in the file. A point that fails conversion is hidden by a bad field, or by the input ending inside a point, later in the same block, because that block's good points are thrown away. The same holds when standard input is a pipe: a read failure can also wait on a writer that sends nothing more. And a standard input left non-blocking by the caller makes the job fail at once instead of waiting for data. The job should report the fault it meets first and read such an input normally.

Today PointReader::Next reads lines into rows until it has enough points, and any JobFailure it throws, whether a bad field, a line that is too long, too many points, the input ending inside a point or a failed read, escapes straight away. The points already taken into rows for that call are lost. The converter never sees them, so a point among them that would fail conversion is never reported, and the later read fault wins. Ordering by position in the file means the good points before a read fault have to reach the converter first, and the fault has to come after them.

I'll move the loop into a private Read and have Next catch whatever Read throws. If rows holds anything, Next keeps the exception in an exception_ptr member, fault_, and returns the rows. The next call rethrows it before reading anything. If rows is empty, the exception is simply rethrown. A half-read point is not a point: when half_ is set, its row is popped before deciding. This covers the end-of-input-inside-a-point case, where Read throws using rows.back().line after pushing that half row. I prefer this to making every throw site return a status, because the failure paths stay as they are and the header comment only needs one more clause.

For pipes, the converter reads the next block ahead, possibly on another thread. On a pipe that read can block waiting for a writer, and the conversion failure of the current block would then wait too. So InputFile gets a regular flag. StandardInput sets it from S_ISREG on the fstat it already makes, and the move constructor copies it. Files opened by name keep the default of true. Whether a named FIFO opened by name should count as regular probably needs a look. The converter then uses deferred launch for non-regular input. Separately, a read that returns EAGAIN or EWOULDBLOCK now polls for POLLIN with no timeout and retries, instead of reporting CannotRead. EINTR still just retries, and any other errno still fails.

Tests should pin the order of faults. A failing point followed, in the same block, by a bad field or by the input ending inside a point must report the point. A bad field before the failing point must report the field. The window's job must still read its whole input first. A case with standard input as a pipe, and ideally one with it set non-blocking, would cover the rest.